When a site file puts two sections on the same serial port at different baud rates, the error should say where and why: the file and line, both sections, the port and the conflicting rate. The conflict should be caught even when only one of the sections is run, and when the two sections name the port differently.

Today the "one wire, two speeds" case in siteFile_data only looks for the fragment "different baud". That says little about what an operator would read or where to fix it. I want the test to pin the whole line: "site.ini:6: [b] is on /dev/ttyS0 at a different baud rate (19200) from [a] at line 1". That fixes the blamed line as [b]'s baud= line, the other section as [a] at its header line, and the rate in parentheses. The check code that produces this message still needs a look. It has to remember the line of each section and of its baud key.

The new row covers three edge cases together. [b] has no baud= key, so the blamed line is its header at line 4. The ports are spelled differently, COM2 and /dev/mapped-com2, so the check must probably compare resolved device paths; I need to confirm how the test maps COM2. The invocation names only "a", so the check must cover the whole site file, not just the selected sections. For that row I match only the message prefix.